"Import Solvane file" in the menu only raises an alert saying "Solvane import is not available yet." Users need the menu item to run a real import that writes translated stories back into the open document. Cancelling the file choice should end quietly, with only its beep and result dialog.

Today the import menu action is a placeholder. It logs and shows alert 512, "Solvane import is not available yet.", and then the "Import failed" result dialog. The menu tests expect exactly that sequence, ending with the button's beep. With a real Importer behind the action, that alert should go away. The flow should become: ask for a file, run the import, report the result. In the menu test, answering the dialog with "OK" names no file, so the import should end as cancelled. The expected sequence then is the import's own "beep 0", the "Import failed" dialog answered "OK" and closed with 1, and finally the button's "beep 0".

I am not adding a separate stub path for cancellation. The test should pin down the order: the import's beep and result dialog both come before the trailing beep. The MenuCommand test needs the same update, and it no longer includes pending.h.